Checking a buffer for silence is still done with 16-byte loads on every processor, even on machines that have AVX2 and could read 32 bytes per load. A host that honours quiet runs this check on every channel before every call, so it should be as fast as the hardware allows. It must still run correctly on processors without AVX2, from the same binary. The stereo-specific path in the per-channel quiet mask adds complexity without helping the wider reads, and it should be simplified. The results must not change: zeros of either sign count as quiet, and null channels count as quiet.

Today AllZero takes SSE2 only. It returns early on a null pointer or a non-positive n and leaves at once if the first sample is non-zero. Otherwise it ORs 16-byte loads into four independent accumulators and then asks silence::OnlySigns whether anything other than sign bits survived. QuietChannels adds a second path on top of that. It reads two channels per pass with their own four __m128i sums and falls back to AllZero for null channels, short buffers, or a loud first sample. Both paths are limited to 16 bytes per load. For a silent buffer the load rate sets the pace, so on an AVX2 machine half the available width goes unused.

I can't just compile with -mavx2, because the binary has to keep running on older processors. Instead I'll move the vector loops into namespace silence as two templates. AllZeroWide carries __attribute__((target("avx2"))), so only that function uses 256-bit instructions. AllZeroNarrow is the existing four-sum SSE2 loop, unchanged. The header switches to immintrin.h so the 256-bit intrinsics are declared. The choice between the two is made once, in an inline const bool initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The public AllZero keeps the static_assert, the null and n checks, and the first-sample exit, and then dispatches on that flag. One subtlety: the flag is dynamically initialised. If something calls AllZero during another translation unit's static initialisation, it could still read false and take the narrow path. That result is slower but still correct, which is acceptable.

In the wide loop I use two 256-bit accumulators, stepping 2 * kPerVector elements per iteration. Two sums already give 64 bytes in flight per iteration, the same as the four narrow sums. The sign bits are masked out with _mm256_testz_si256 against a 0x7fff… magnitude pattern, so -0.0 counts as quiet, as OnlySigns allows. The leftover elements are checked with a scalar x[i] == T(0), which also accepts negative zero. NaN fails that comparison, and its magnitude bits also fail the vector test, so the two checks agree. Unaligned loads are used throughout, since channel buffers carry no alignment guarantee.

For QuietChannels, the alternative the code suggests is writing an AVX2 version of the paired loop. I'd rather drop pairing entirely. Its only gain was halving loop overhead for stereo, and once each channel's loop is bound by its loads, that overhead no longer matters. The paired path also bypasses whatever AllZero picks, so it would pin stereo to 16-byte loads. A plain loop calling AllZero per channel is simpler and gets the wide path automatically. The null-array case folds in too. Passing nullptr gives AllZero's true for every channel up to 64, which is the same mask the old special case built: all ones for 64 or more, zero for nChannels <= 0.

The silence::Load helper is probably still used by AllZeroNarrow. I should check whether anything else references the pieces I'm moving or removing. Code elsewhere that relied on the old AllZero internals would need a look. __builtin_cpu_supports and the target attribute tie this to GCC and Clang, so any other compiler the project builds with needs checking.

Tests should compare AllZeroWide and AllZeroNarrow directly against a scalar reference, for both float and double. They should cover lengths 0, 1, and each side of kPerVector and 2 * kPerVector boundaries, with a single non-zero value placed in the vector body and in the scalar tail. They should also include -0.0, NaN, and denormals. The AVX2 test should be skipped when the CPU lacks AVX2. QuietChannels needs cases for a null channel array, individual null channels, odd channel counts, and more than 64 channels.